The balance (panorama) control only works for S16, S32, F32 and F64 samples in native byte order. Streams in any other interleaved format pass through with the dual-channel choice applied but with no balance at all. That covers 8-bit, 24-bit, 24-in-32 and the opposite byte order. A user who turns the balance on such a stream hears nothing change. The balance should work in every sample format, so that halving the left side halves the left samples and leaves the right ones as they were, whatever format the stream carries.

Today `Shape` maps the buffer as audio and switches on the format. S16, S32, F32 and F64 go to the typed `Scale<T>` template, which multiplies each interleaved value by its channel's gain. Every other format lands in `default: break;` and is left untouched, so the gains never reach those samples. Adding a `Scale` case per format would mean hand-writing 24-bit packing, unsigned offsets and byte swapping for each variant, and that does not scale.

GStreamer already knows how to convert its formats. Every `GstAudioFormatInfo` carries `unpack_func` and `pack_func` to a wide format, either signed 32-bit integers or F64, which `unpack_format` reports. I'll add `ScaleUnpacked` for the default branch. It unpacks the whole interleaved buffer into a temporary `std::vector`, scales each value by `gains[i % channels]`, and packs it back in place. Integers go through double and are truncated back to int32. Because U8 unpacks to signed 32-bit, the unsigned offset is handled for me. The typed fast paths stay as they are for the common formats.

There are some edge cases. Non-interleaved layouts or formats lacking either function are skipped rather than guessed at, since `planes[0]` alone would be wrong for planar data. The value count is frames times channels, passed as a `gint`. Gains at or below one cannot overflow int32. Allocating per buffer is acceptable for this fallback path.

The buffer can only be mapped as audio if the shaper knows the stream's `GstAudioInfo`. I'll add a public `SetFormat(const GstCaps*)` that fills `info_` and `known_` under the mutex, which also lets a test drive the shaper without a pipeline. The probe path probably needs to call it on caps events, and that needs a check. The header comment on `Shape` changes to say the balance applies in every format. The test should loop over U8, S8, both byte orders of S16 and S24, S24_32LE, S32BE, F32BE and F64LE. It packs a constant 0.5-level signal, sets panorama 0.5, shapes, unpacks, and expects left near 0.25 and right near 0.5.